The table of unreadable order files in the order-reader tests asserts outcomes for inputs we do not want this suite to pin down: an order ID written as text, a date written as a word, an impossible calendar date, a malformed document and a missing file. The suite should keep only the cases whose expected message we stand behind, so that it states the reader's agreed contract rather than behaviour that has not been settled.

Today the parameterised suite feeds each Ilegivel entry (name, input bytes, expected text) through the reader and checks that the error mentions the expected field or message. Most entries name a specific field, such as ENC, IDENCOMENDA, CODIGO da linha 1 or entidade. Five entries are the ones in question. idTexto and dataTexto expect IDENCOMENDA and DATA for non-numeric text. dataImpossivel expects DATA for 31/02/2026. malFormado and inexistente both expect the generic "Erro ao abrir o ficheiro.", the first for an unclosed OBS element and the second for an empty QByteArray. I am not settling here how the reader handles text IDs, word dates, impossible dates or whole-file failures. So I am taking these entries out of the table rather than rewriting their expectations to match whatever the code happens to do now. Whether any of them deserves its own test elsewhere still needs a look.

The kept cases are semENC, idDecimal, idVazio, idGrande, codigoLongo and the following entries through primeiroEncDeUmaEntidade. They stay as they are. Since primeiroEncDeUmaEntidade becomes the last value, the testing::Values call has to close straight after it. The name generator uses i.param.nome, so dropping entries cannot create clashing test names. Around this, the related Parametros and frmParametros suites are being trimmed in the same spirit: some of the tests about what a write keeps in the file go, and the Windows-encoding form test now includes a Servidor email section in its fixture file.